The converter cannot take XYZ point input. Such points may come south-up or with gaps, so their raster cells cannot just be streamed in order. Users need XYZ grids converted, chosen by format or by a ".xyz" name, in constant memory, with no-data cells where points are missing.

Today the file I/O layer only writes sequentially with write_all, and create_temporary_beside opens its file write-only (O_WRONLY, and GENERIC_WRITE with _O_WRONLY on Windows). The XYZ path needs two things the layer lacks. The first is writing cells at their place in the raster file, since rows may arrive south-up and cells may be missing. The second is reading a spooled input back from the temporary file. So I declare read_at and write_all_at, which take an explicit offset whatever the file position, so that two threads can share one file. I also document that the temporary file is open for reading too.

I am choosing positioned I/O over seeking and then reading, because a shared file position would race between threads. On POSIX I use pread/pwrite with EINTR retries. On Windows I use ReadFile/WriteFile with an OVERLAPPED offset, capping each request at 0x40000000 bytes, and I treat ERROR_HANDLE_EOF as 0. The unnamed O_TMPFILE path needs O_RDWR as well. Tests should pin down reading past the end returning 0, writes at offsets beyond the current end, and reading back a temporary file.